The master's socket handling is awkward to use and to test. Whoever starts the listener has to pass the data server address, domain id and instance id in by hand, and those values are then threaded through every slave's connection thread down to the greeting. Failures come back three different ways: optional text, a bare bool, or nothing. The code for listening and accepting is also mixed into the master's own class. I want the greeting values to come from the configuration the master is built with, failures reported in one status form, and listening kept apart from the master's slave bookkeeping.

Right now `Master::startUnixSocket` takes three values: `dataServerAddress`, `domainId` and `instId`. It runs `listenUnixSocket` and then `acceptLoop`. Each accepted connection gets a detached thread that calls `slave->handle(dataServerAddress, domainId, instId)`, and those values pass through `serve` into `handshake`. That is only so the "connected" reply can carry them. The master already receives an `AppConfig::Config` in its constructor, so the caller's job of digging these values out and passing them along is redundant. It is also a place where they can drift from the configuration. I'll build the reply values once from the config in the constructor, keep them as a const member, and expose a `connectedReply()` accessor. `Slave::handle()` and `handshake()` then take no arguments and read from their master.

Errors are the second problem. `startUnixSocket` and `listenUnixSocket` return `std::optional<std::string>`, where a value means failure. `handshake` does the same. `RequestSlaveAgent` returns a bool, and `readCmd` fills an out-parameter and returns a bool. I'll switch them all to `common::Status` or `StatusOr`. `startUnixSocket()` then returns a failed status when the socket cannot be opened and `Status::Ok()` once the loop ends. In `SendCommandToSlave` the check becomes `.ok()`. The counting and the `onlyFirst` logic stay exactly as they are.

Third, the listening code moves out of the master. It is currently spread across `listenUnixSocket`, `acceptLoop`, `stopListening`, a `listenerLock_` mutex and a `platform::UniqueFd`. I could just drop the three parameters and keep those methods on `Master`, since that is the smallest edit. But the master's real job is the slave list and the proxy, and the socket lifecycle is a separate concern. So I'll move it into its own listener object, constructed with `*this`, and give callers a `listener()` accessor. Callers that need to know the socket is listening before the loop runs, or that stop it from another thread, then go through that object. `startUnixSocket` becomes just a call to listen followed by the accept loop. The `sys/stat.h`, `thread` and `unix_socket.h` includes leave this file.

The old behaviour has to move across intact. Before binding, a leftover socket file is removed, but only a socket file, never a file of another kind. The path is chmod'ed to 0660. Stopping from any thread must be guarded against the descriptor being closed concurrently. Each accept creates the slave with the current send timeout, adds it, logs it and starts its thread. All of that runs under `LogRecovery`, and if the thread never starts, the slave is removed again. When the loop ends, the descriptor is reset and the socket file is removed. The new listener needs the send timeout, so I'll add `slaveSendTimeout()`. It also needs `shared_from_this()` for `NewSlave`, and it cannot call that during the master's construction. The listener should hold the reference and call `shared_from_this()` only once the accept loop runs. `connectedReply_` is declared before `listener_`, so it is built first.

Other code has to change too. The greeting code in the slave and `SendCommandToSlave` will use the new return types, and the dropped-message handler table moves out of the slave into its own file. The whole-project callers still need a look: the service entry point that passes the three values, and any tests or callers using `listenUnixSocket`, `acceptLoop` or `stopListening`. All of them have to move to `startUnixSocket()` or `listener()`.

Tests should pin down several things. `startUnixSocket` must return a non-ok status when the path cannot be bound. The "connected" reply must carry the values taken from the config given to the master. Stopping the listener from another thread must end the loop and remove the socket file. A stale socket file at the path must not prevent listening. Finally, `SendCommandToSlave` must count only the slaves whose send returned ok, and must stop at the first success when `onlyFirst` is set.